Some test sources, including the corpus package tests, do not follow the layout the rest of the project uses. Function and method bodies open their brace on the same line, lines are wrapped well short of the usable width, and short conditionals are laid out differently from file to file. Running the project's formatter over these files therefore produces large unrelated changes, which clutters review and hides real edits. These files should be brought into line with the project's formatting rules, with no change to what any test does or checks.

Right now this file puts the opening brace of every free function, test body and in-class method definition on the same line as its signature, for example in `ReadFile`, `Utf8`, `TEST_F(CorpusPackages, ...)` and `TagBegins`/`TagEnds`. It also wraps lines at a narrower width than needed. The surrogate-pair line in `Utf8`, the `inlineStr` return in `Text`, and the `EXPECT_EQ` comparing `JoinedLines(texts.SheetNames)` against the `.sheets` file are each split over two lines. Meanwhile `Escaped` packs an if/else-if chain onto one line per branch. The rest of the project wraps a function's brace onto its own line and uses a wider column limit, so these files drift from it.

The cause is probably just that these tests were written by hand before the formatter was applied consistently. I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over the affected files and accept its output, so the next formatter run over them is a no-op. Hand-tuning would only reintroduce drift.

The output has a few points worth checking by eye. Class and struct declarations such as `TSharedStrings` and `CorpusPackages` keep their brace on the header line; only function bodies move. One-line functions like `Corpus()` stay on one line. Short single `if` statements are allowed on one line, which is why the surrogate and `inlineStr` cases collapse. The if/else chain in `Escaped` gets split so each branch body sits on its own line, since that allowance does not cover ifs with an else. A parameter list that still overflows, like `Relationships` with its long map return type, stays aligned under the opening parenthesis with the brace on the next line.

The companion test and header files get the same treatment. In one, a short `TEST` body collapses onto a single line. Some long `ReadPackage(... OneSheet(...))` calls get re-broken around raw string literals that the formatter cannot split. Trailing comments get realigned into a column at least two spaces after the code, as in `TRawCellValue` and the `u"44197"` expectation. A long `OneSheet` parameter list and the `BooleanCellText` declaration are rewrapped. Raw strings and comment text must come through byte-for-byte identical, because several tests compare exact XML and event logs.

The main risk is an accidental semantic change hidden in whitespace. In `Utf8` the joined line still increments `i` inside the index expression exactly once, and the condition `c >= 0xD800 && c < 0xDC00 && i + 1 < s.size()` is unchanged. In `Escaped` each branch still appends the same escape. The known-differences map, the `strictOnlyHere` expectation of 7 and the skip in `SetUp` are untouched. I'll diff ignoring whitespace to confirm that only layout moved.

No new test is needed. What pins this down is that the existing suites still compile and produce the same results. The corpus tests compare sheet names and TSV output against expected files. The scanner tests compare exact event strings. The reader tests check cell texts. If the project has a format check, running it afterwards should report nothing for these files.